While a picture's readings wait to be saved, auxsettings.ini keeps the extra sky condition as it stood before that picture counted it down. If the user or ExtraSky.txt sets a new condition in the meantime, that choice is still overwritten by the stale one. A picture read again after a restart also counts its readings into the statistics a second time. Wanted: a newly set condition is kept, and a picture read again counts a newly set condition down but is not counted twice in the statistics.

Today SaveInProgress remembers only the picture and skyBefore. SkyToKeep returns skyBefore whenever a picture waits (Held, NotStored and so on). CountedDownBy returns it when the NotStored picture comes up again, and ScanPicture then skips CountDownExtraSky. Neither one looks at the condition actually in force. So a condition set after the scan is thrown away when the ini is written, and a new condition is not counted down when the picture is read again. I want the record to also keep the condition the picture left in force, skyLeft, passed to Scanned from CurrentExtraSky and ExtraSkyCount right after the scan. SkyToKeep and CountedDownBy then take the condition in force now and give nothing when it differs from skyLeft in either Condition or Count, since a count set anew is also a new choice. I compare against what the picture left, not what it found, because that is the only way to tell "unchanged since the scan" from "set again".

Statistics are a separate problem. The scan folds into MasterStats, and a picture read again has already been counted there on its first reading. I add ReadAgain, which is the same NotStored-and-same-picture test that CountedDownBy used. ScanPicture saves MasterStats before scanning and restores it afterwards when ReadAgain is true, and it does this even when the sky changed. The tests call Scanned with the new argument and check both calls with Fog6 and with Rain 12, and SkyToKeep also with Fog 5. They also check that ReadAgain still follows CountedAlready. The ExtraSkyAsSaved comment needs updating as well.